When one graph is open in several windows (for example after Window > Sheet or Window > Alarm/Mark), every window carries exactly the same caption, and the Window menu's list shows the same name several times. Users cannot tell which entry is which. Windows of a graph that has more than one should be numbered, as in "Graph 2:1" and "Graph 2:2", both in their captions and in the Window menu. The numbers should be recounted as windows open and close and when the graph is renamed. The tool windows and the save question should keep naming the graph itself, without a number.

Right now a child frame's caption probably comes straight from its document's title. The frame takes it when it is made and again when the title changes. A graph with a sheet window and an alarm/mark window therefore ends up with three frames all called "Graph 2", and the Window menu lists "&2 Graph 2", "&3 Graph 2" and "&4 Graph 2" with nothing to tell them apart. The document already knows its frames and hears when one joins or leaves, so that is the natural owner of the numbering.

I want the rule to live in the framework's document/frame layer, not in the application's ChildFrame or in the code that builds the Window menu. If only the menu added numbers, the captions and the list would disagree. If the graph view added them, a rename through SetPathName or SetTitle, or a frame created from a different template, would slip past. Whenever the frame set or the title changes, the document recomputes every frame's caption. Because the Window menu builds its entries from the captions, the list follows with no extra work.

The rule is simple. While the document has exactly one frame, that frame's caption is the bare title. With more than one, each frame gets "title:n", where n counts from 1 in the order the frames were made. When a frame closes, the others are renumbered, and when the count drops back to one, the number disappears. A frame that joins later takes the next number after those still open, even if another document's frame was created in between. GetTitle must keep returning the plain title. The numbered form belongs to the frames only, so it must never be written back into the document.

Several other things read the title and have to keep doing so. The save question ("Save changes to Boiler run?") must name the document, and it must still be asked only once when all the frames of a modified graph close. The cursor-control and statistics windows name the graph too. The cursor control's caption already uses a colon ("Control[Graph 2:Group 01]"), so a frame caption must not leak into it by mistake. I need to check that these windows take their text from the document or graph and not from the active frame's caption.

In the framework test I will go step by step: open a document, add a frame from another template, add a third, open a second document, close a middle frame, retitle, close the first frame, and add one again. At each step I check the captions of the open frames in creation order and that GetTitle stays bare.

In the application test I open two graphs, then run Window > Sheet and Window > Alarm/Mark, close the sheet, save under a name, and close the graph window. At every step I check the captions, the Window menu entries as "&n caption", the cursor control's text staying unchanged, and the document title. Finally I mark the document modified, close all its frames, and assert that exactly one box appears with the plain-name save question and that only "Graph 1" remains.